Every key event the window receives (press, auto-repeat and release) currently makes the window loop stop and wait for the accessibility listeners' verdict, up to the verdict timeout each time. Holding a key or typing quickly, especially with a slow or stuck assistive bus, stalls the game loop over and over for events whose verdict changes nothing. Only a press should wait for the listeners. Repeats and releases should still reach the listeners in the order they happened, but the game should not wait for them. A hung bus should still cost at most one short wait.

Right now AskListeners treats every stroke alike. Under the bridge mutex it checks that the bridge is ready and that no key is under way, puts the stroke into the single optional `key`, clears `verdict`, sets `keyUnderWay`, posts DecideKey to the bridge's thread and waits on `answered` for up to kKeyVerdictWait. DecideKey takes that one stroke, builds an AtkKeyEventStruct, calls NotifyKeyListeners, stores the result as the verdict, clears `keyUnderWay` and notifies. StrokeFor turns repeats and releases into strokes the same way, so each of them costs the window loop a round trip to the bridge thread.

That round trip is only worth it for a press. Repeats and releases of a consumed press are already held back from the game by the key gate (key_gate.h), so their own verdict decides nothing. The listeners still need to see them, because a screen reader tracks releases and repeats, but the window loop does not need an answer. So I mark each stroke with whether the loop waits for its verdict. StrokeFor sets that flag only when the action is GLFW_PRESS. A repeat or a release is handed over and AskListeners returns false immediately.

Once some strokes no longer wait, a single optional slot is not enough. A release could be posted and then overwritten by the next stroke before the bridge thread picks it up. So the slot becomes a deque, and the decider drains it front to back. It takes one stroke under the lock, notifies the listeners outside the lock, and writes the verdict and clears `keyUnderWay` only for an awaited stroke. Every push posts a DecideKeys call. Later posts may find the queue already empty and simply return, which costs nothing. I considered posting a separate idle call that carries each stroke by value. One shared queue drained in order keeps the ordering obvious and leaves all the state in Bridge, where it already lives.

The edge cases come from `keyUnderWay`. It stays true from the moment a press is handed over until the bridge answers, even after the loop gave up waiting. Because the early return checks it before anything is queued, at most one awaited stroke is ever in flight. Any key that arrives meanwhile, including a release, is dropped and returns false. That keeps the promise that a hung bus costs one short wait, at the price of listeners missing events during the hang, which matches today's behaviour. A verdict that arrives after the wait has timed out is still written. It is harmless, because the next press resets `verdict` before waiting. Strokes queued when the bridge loop stops may never be delivered, and the wait predicate still watches `finished`. I still need to check the shutdown path so that a pending post cannot touch a bridge that is being torn down.

Nothing else in this file should change shape. Post, NotifyKeyListeners and the ready and finished handshake keep their roles, and I need `<deque>`. I should check that callers of AskListeners already treat a false return for releases and repeats correctly, and that the key gate really keeps a consumed press's repeats and release from the game. The new comment relies on both.

A test should pin down four things. A release or repeat returns false without waiting, even when the listeners are slow. A press still waits and returns the listeners' verdict. The listeners receive press, repeats and release in their original order. While a press verdict is outstanding, further keys are neither queued nor waited on, so a stuck listener stalls the loop only once.